The B-tree writer falls short when a catalog outgrows what its header node's map can track: the map nodes that must follow it are missing. Big catalogs need map nodes so the volumes we build are valid. We also need a test volume that pins this down.

Today btreeNodesNeeded counts only the header node plus the record nodes. writeBTree fills the map inside the header node and nothing more. That holds up for the small test volumes, but once a tree has more nodes than that map can mark, nothing records the nodes past it. The tree the writer gives back is then not valid. The fix belongs in the tree code. btreeNodesNeeded has to count map nodes as well, and writeBTree has to chain them after the header so the map covers all `totalNodes`. Growing the node size to dodge the problem would hide the case, not fix it.

For the test I am adding a "MapNodes" case to builderVolume. It holds 5500 small files spread over five directories, with catalogNodeSize set to 512. The node size is kept small on purpose, so the catalog spills past the header map and, by my count, needs two map nodes. Getting two of them also tests the link from one map node to the next, not just the first one. The test should check that the volume reads back cleanly and that all files are there. It should also check that the map marks every used node and leaves free nodes clear.